Data modules can only read a select by buffering the whole result through SelectRows. That means every row gets copied into memory before anyone looks at it. This is costly for the larger result sets, such as the module and category lists, which callers walk once from top to bottom. What is wanted is a way for a data module to run a parameterized select and visit its rows in one forward pass without holding all of them. The same parameter checks and locking as SelectRows should apply.

Today TCustomDM::SelectRows takes the database lock and builds a halvex::db::Statement on the main connection. It checks that the caller gave at least ParameterCount values; if not, it throws EDatabaseError with the simplified SQL. It then binds each value with a type from DeriveFieldType and hands the statement to THalvexDataSet::OpenFrom, which steps through every row into a buffer. Readers like TModuleDM's module and category queries only iterate once, so the buffer is pure overhead. The data set is gaining a static ReadForward that gives a callback a set holding just the current row. The data module needs a matching entry point.

I'm adding ReadRows next to SelectRows. It takes the same SQL and params plus a callback, and passes the bound statement to THalvexDataSet::ReadForward. Copying the preparation and binding would leave two places where the "too few parameter values" check could drift apart. So I'm pulling it into a file-local boundSelect that returns the bound Statement, and both methods call it. The lock stays in each caller and must be held while the callback runs. The statement lives only inside ReadRows, and its text bytes are valid only until Next. A callback-based shape makes that lifetime explicit, where handing out a live set would not.

Callers such as TModuleDM change from OpenModules and OpenCategories returning sets to ReadModules and ReadCategories taking a callback. Their users need to be adjusted to match. Tests should pin down four things. ReadRows raises the same error as SelectRows when values are missing. It visits exactly the rows SelectRows would, in the same order. An empty result gives a set already at EOF. And the bound parameters filter the rows.